The two callers that map rows across both splitter threads, MappedView::Draw and ReframeMapper::MapOnCpu, each carry their own copy of the banded work-sharing loop. In it, a thread held up by other work leaves its share to the other thread. That copy should live in one place, so both callers behave the same way and the next caller does not copy it a third time.

Right now RowSplitter::Run cuts the rows into two fixed halves, rounded to `granule`, and both callers avoid that. Each builds its own Job struct holding a `std::atomic<int> next` and 32-row bands, then calls Run with rows 2 and granule 1, so each thread runs a loop that claims the next free band until none is left. I'll move that loop into the splitter as RunInBands(job, context, rows, bandRows). It wraps the caller's job and context in a local struct with the atomic counter, passes that to Run the same way, and calls the job once per band. The last band is clamped to `rows` with std::min. A bandRows below 1 is raised to 1, so the loop always moves forward.

ViewFrameMap then gets a Map that calls RunInBands with 32-row bands. MappedView and ReframeMapper call that and drop their `<atomic>` includes. Tests should check four things: every row in [0, rows) is covered exactly once, a non-multiple `rows` gives a short final band, rows of 0 calls nothing, and bandRows of 0 still finishes.